When a new frame's heartbeat and its first ramps are lost, the ramp count jumps back a long way to a ramp past the frame's first few. The bridge then treats every ramp of that frame as late, so the frame is lost. A long step back should always start a new frame.

Today `is_late` handles any backward step with the `plausible_frame_start` test first. If r is not among a frame's first `kFrameStartRamps` ramps, it is late, however far back the count went. The distance (`ran_past_start`, more than `kLateReach`) only counts once r already passes that test. So a new frame whose early ramps went missing with its heartbeat is marked late, and its ramps are lost.

I'll test the distance first. If q minus r is more than `kLateReach`, the ramp is a new frame, the way a rollover is. Within that reach, a step back is late unless r is a plausible start and is no higher than `frame_first_ramp_`, or a frame has just ended. That is the old `back_to_start` rule folded into one return. The header comment and the `kFrameStartRamps` comment must say the same. Tests should pin down three things: a step back of more than `kLateReach` to a non-start ramp opens a frame, a step back of exactly `kLateReach` is still short, and a short step back to a start ramp above the frame's first ramp stays late.